When a settings write is cut short (the program killed, the machine losing power), the hidden new file it was building, named like ".cfg.ini.0a1b2c3d", stays beside the settings file for good. Each such crash adds another. Start-up should clear these away. It must remove only true leftovers of our own writes, and never a file another running instance is still writing, on any disk including FAT and exFAT sticks. It must also follow a linked settings file to its real folder. Separately, a settings file whose path nearly fills PATH_MAX cannot be written at all today and should be.

Today a write makes its new file in CreateFileBeside. It builds the full path from FolderOf(target), a "/." prefix, the file's name and a random ".%08x" suffix, and opens it with O_CREAT | O_EXCL, retrying up to 16 times on EEXIST. TempFileGuard unlinks that file if the write fails. That covers errors inside the process but not a process that dies. After SIGKILL or a crash the half-written file simply stays. Nothing ever looks for it again, so such files pile up in the user's settings folder.

There is a second, quieter fault in the same place. The new file's name is ten bytes longer than the file's own: a leading dot, a dot before the suffix and eight digits. Built as one full path, it overflows PATH_MAX for a settings file whose path is PATH_MAX - 1 long, so that file can never be rewritten. I will open the folder once and create, rename and sync relative to its descriptor. Then only the short new name has to fit, wherever the file's own name fits. The folder is opened for reading where possible so it can be listed and synced. Where the folder can be written but not read, I fall back to O_PATH.

For the cleanup, the hard part is telling a leftover from a write in progress. An age threshold races with a slow write of a large file, and a pid in the name means nothing across machines sharing a disk. Instead, each new file is flock'ed for its whole life. Cleanup matches names exactly: the prefix "." + name + ".", then exactly eight lower-case hex digits. It takes an entry only if it can lock it without blocking and the entry is still the one it stat'ed. The symbol-file writer already does this check for its own stale folders with a SameFile test and LOCK_EX | LOCK_NB. I will lift that into a shared LockIfUnused, and move EntryNames with it, rather than write it twice.

The edge cases are everything that looks close but is not ours: wrong digit count, upper-case hex, a folder or link or FIFO under a matching name, and a file owned by someone else. That last one needs root to set up in a test. I will drive these from a table, SettingsLeftovers, where each case says whether it should be removed and whether it needs root. The table-driven test then asserts that the whole tree under the folder is unchanged apart from the expected removals. TreeOf moves into the shared test helpers and reports "?" for anything not a regular file, folder or link, so a FIFO case never blocks on a read. A file held open and locked under a valid name, as HeldFile does, must survive. When the settings path is a symbolic link, the search has to happen beside the file the link names, since that is where writes put their new files.

Locking has to hold on the disks people actually carry settings on, so the concurrency check runs both on the normal temp folder and on FatDisk for exFAT and FAT. On FAT mounts that cannot be made, the test skips. That check makes the file about 256 KiB so each write takes a while. It runs the cleanup in a tight loop on another thread and does 100 writes, each of which must succeed. The final value must read back as 99, and only cfg.ini may remain in the folder.

Finally, a test builds a nested path of exactly PATH_MAX - 1 bytes and writes twice. It checks the content and the read-back, and that no stray name is left beside the file.